When a ROM patch run finishes, the journal that held the file's old bytes is thrown away. Once the run is committed there is no way to take it back. Users want each committed run kept as an undo step, including runs that made the file longer, so a later undo can restore the old bytes and the old length. Keeping that step must never cause a good commit to fail, and the caller needs to know whether the step was kept and, if not, why.

Right now RomImage::Commit takes no arguments. It writes the dirty runs back through the journal in WriteBack, rolls back on the first failure, and then ends the journal, which removes it. The journal already holds every old byte the run overwrote, so it is the natural record for an undo step. The missing piece is a way to keep it instead of deleting it. The core layer is gaining UndoJournal::EndKeeping, which renames the journal into the undo folder or copies it there. I'll thread an optional core::StepRequest, a StepKept out-parameter and core::UndoLimits through Commit and WriteBack. All three default, so existing callers still compile. A new KeepStep builds the step record (identity, time, path, old and new lengths) and prunes the folder to the limits. If keeping fails, it only reports why in StepKept and leaves Commit's result alone.

The inverse operation has to be expressible too. Undoing a run that grew the file means shrinking it back, so I'm adding Cut(length). It refuses a length greater than length_, and it also refuses when any page holds written bytes that end past the new length, so it never silently drops the run's own writes. Once the image has been cut, CollectOldBytes must journal the tail between length_ and fileLength_ as well, or the cut could not be rolled back.

For verifying a later undo, HashNewBytes checksums a range as the write-back will leave it. It uses the image's written bytes where pages have them, zeros for gaps past the old end, and the file's own bytes elsewhere. It needs care around partial pages, and around a file that shrank underneath us. Checksum moves into core/Checksum.h so both sides share it. A public ReadFile lets an undo read the current bytes before writing anything back. Tests should pin down that Cut rejects a length past a write, that a cut commit restores its tail on rollback, and that failing to keep the step still returns true.